The ODBC driver tests install host hooks by assigning process-wide globals: the login question through LoginHandler, and the engine driver through SetDriverFactory. Each test has to remember to clear them in TearDown or at the end of its body. If a test forgets, or an assertion aborts before the reset, the hook leaks into the tests that run after it. The engine driver built by a test's factory can also outlive that test. The ODBC tests should get their login handler and driver factory from the same scoped services mechanism the data-model tests now use, so each test's setup undoes itself automatically.

Today OdbcDriverTest::TearDown does two things. It restores the format settings and it sets LoginHandler back to nullptr. ConnectionWithoutLoginAsksTheHost assigns LoginHandler twice: once with a handler that fills in the test database's user and password, and once with a handler that declines. ServerStoppedBetweenStepsOfARun calls SetDriverFactory with an ODBC driver factory. It clears that factory by hand near the end, after resetting the query and before clearing DbEngDatasources. If any ASSERT in that test fails first, the factory is never cleared, and whatever engine driver it produced stays installed.

The other test files are moving to TServicesScope from framework/MxServices.h. Its members Login, Prompt, ShortType, Translator and DriverFactory are reached through operator->. The test fixture also gains DriverFactoryScope in tests/datamodel/FakeDriver.h. That scope installs a factory and calls DropEngineDriver both when it starts and when it ends, so the driver in use before it is discarded and so is the one its factory built. I want this file to match. The fixture gets a TServicesScope member, services_, placed before dir_, driver_ and messages_. The login test writes services_->Login instead of LoginHandler, and TearDown only restores the format settings. The run test makes a local DriverFactoryScope in place of calling SetDriverFactory, and the manual reset near the end goes away. I could keep the globals and add a guard struct like the one the params test used to have. But that would copy by hand what DriverFactoryScope already does, and it would ignore the services object the rest of the suite now relies on.

Order matters. The fixture's services_ is declared before driver_, so it is destroyed after the driver. Any late login question the driver asks therefore still reaches a live scope. Inside the run test, the factory scope is declared before the model and the query. Locals are destroyed in reverse order, so the query goes first and the factory scope last, which drops the engine driver. I keep query.reset() and DbEngDatasources().Clear() in place, because the answers must go while their driver is still there. I need to check that DriverFactoryScope's own inner TServicesScope nests properly inside the fixture's services_. It probably layers over the outer scope, so the fixture's Login setting still applies. The MxDomains.h include looks unneeded now; I drop it and add MxServices.h and FakeDriver.h.

No new test is needed; the existing ones must keep passing with the same expectations. The login test still has to see exactly one caption when the host answers. When the host declines, OpenDatabase must return false, Connection() must be null, and one error must be reported. The run test must still get its ODBC driver from the factory. Leaking hooks would show up as order-dependent failures when the ODBC tests run before the data-model tests.